The GLSL backend works out, inside its own resource-index check, which indices into arrays of resources have to be marked nonuniformEXT. It traces back from the values the module decorates NonUniform, and the result lives in a set on the shader object. This ties a general analysis of the module to one backend's check and to state that `load` has to clear. The analysis should sit with the rest of the resource-use lookups, so that any target that marks only the index can ask for it. The GLSL output and its errors should stay the same.

Today `check_resource_indices` does two jobs. First it gathers the loads, sampled images, images, texel pointers, copies and access chains from the module. It walks that list backwards and, for each result that `is_nonuniform` reports, marks the operand it is made from. For an access chain into a resource array, it marks instead each non-constant index that chooses an array element. These go into `nonuniform_values`, which `ShaderSpirv::is_nonuniform` consults beside the NonUniform decoration. Then the same gathered list is walked forwards to report resource arrays indexed at run time. The result is that the analysis belongs to GLSL, lives on the shader, and has to be reset in `load`.

I'm moving the backward pass as it stands into `ShaderSpirvResourceUses` as `find_nonuniform_indices`. It keeps its own `nonuniform_indices` set, clears that set each time it runs, and reaches the module through `lookups`. `get_resource_array` moves there too, because the pass needs it. `ShaderSpirv` keeps inline forwarders for both `get_resource_array` and `is_nonuniform`, so the existing callers don't change. I'm not keeping the set on the shader and just passing it around. That would leave the reset in `load` and the coupling in place. With the set inside the uses object, a target that never calls the pass sees only decorated values.

Back in `check_resource_indices`, the first step becomes a call to the new pass. The forward walk no longer has the gathered list, so it iterates the module itself and skips everything except OpAccessChain and OpInBoundsAccessChain. Earlier, non-chain entries in the list reached `get_resource_array`, which returned 0 for them, so skipping them changes nothing. I also drop `nonuniform_values.clear()` from `load`.

A test should cover two shapes. One is a NonUniform-decorated load from a sampler array: its dynamic index must still come out nonuniformEXT while a constant index stays plain. The other is a nonuniform value built from a non-resource chain: the operand it is made from should still be marked. The run-time-index errors on ES should be unchanged.